Every folder in a drive walk asks the operating system again what kind of file system it is on, only to learn whether entries carry FAT attributes. On drives with many folders this extra call per folder adds up. The answer should be reused for subfolders found by the walk itself. Folders that may lie on another file system mounted inside the drive still need checking.

Right now MediumWalk::walkFolder calls m_drive.listNative(hostFolder) for every folder. listNative opens the folder and calls fstatfs on it to decide whether the FAT attribute byte is worth reading. For the start folder that check is needed. For a subfolder that came out of a listing, DriveWalk already makes sure entries stay on the drive, probably through its device checks in onThisDrive, so the subfolder is on the drive's own file system and the per-folder fstatfs repeats the same answer. The plan is to have DriveWalk work out the FAT question once in its constructor, with statfs on the root, and keep the answer in m_fat. listNative then takes an Origin that defaults to Any, so existing callers such as list() keep asking per folder.

MediumWalk passes Origin::Any for the start folder and Origin::Listing when it recurses into an entry. I keep Any as the default instead of trusting m_fat everywhere, because a folder the caller names directly may be another file system mounted inside the drive. Because walkFolder's signature now uses DriveWalk::Origin, the header has to include DriveWalk.h instead of forward-declaring the class. A test should check that attributes are still read on FAT and that a nested folder from a listing gets the drive's file-system kind.